The job benchmark's numbers are not trustworthy. The engine always runs right before the job in each round, so the job always pays for the writeback of the output the engine just wrote, and the odd slow moment on a shared machine can land on one side only. Three runs with only the best time shown hide how much the runs scatter. Asking for 4096 MB or more of media quietly gives a broken movie. I want a fair order, more runs, the median shown next to the best, and oversized sizes refused.

Right now `main` loops `RUNS` times, which is 3. Each pass runs `CQTFast::VroonSourceMovieToDestination`, deletes the output, runs the modal `CTimedJob`, and deletes the output again. `Best` returns the minimum of each list, and the report divides each job time by the engine's best. The movie comes from a local `WriteMovie`, which builds the mdat header from `MOVIEFIXTURE_DWORD(static_cast<uint32_t>(cbMedia + 8))`. So the source file's size field is 32 bits wide.

The unfairness comes from the fixed order. The job always starts right after the engine's output was deleted, so any writeback or cache work left over from that output falls on the job every time. Best-of-three also hides noise: one lucky run per side decides the ratio, and nothing shows how far the runs spread.

I'll raise `RUNS` to 5 and run `2 * RUNS` single slots that alternate in the pattern engine, job, job, engine, which is `nRun % 4` equal to 0 or 3 for the engine. Over ten slots that gives five of each, and each side goes first in every other round. So the cost of the previous output and any slow patch of the machine falls on both alike. A strict E/J alternation would still leave the engine always first within each pair. Randomising the order would make results harder to compare from one run to the next. The destination is deleted after every slot either way. `dStart` is taken once before the branch, and each branch pushes its own elapsed time. The job branch also keeps `m_dConversion`.

For reporting, `Best` and a new `Median` take their vector by value and sort it. Median takes `times[size / 2]`, which with five runs is the true middle. With an even count it would be the upper of the two middle values. That is fine here, but it is worth knowing if `RUNS` changes. Both return 0 on an empty list. If a conversion fails mid-loop, the lists can be uneven or short, but the existing failure check returns before anything is printed, so that doesn't matter. The table gets best and median columns. Best ratios use the engine's best, and median ratios use the engine's median, so like is compared with like. The peek line stays one run against the engine's best.

Sizes: `(cMegabytes << 20) + 8` no longer fits in a `uint32_t` from 4096 MB on, so I reject `cMegabytes >= 4096` up front alongside zero. It reuses the "cannot write" message, which is slightly vague but keeps the exit path simple. Rather than keep a private writer, I'll call the shared fixture's `MOVIEFIXTURE_WriteLargeMovie(source, bytes, NCHUNKS)`. That probably serves the new process tests too, and I should check that it lays out the mdat and the stco offsets the same way the local writer did, so timings stay comparable. The header comment must change to say five runs, best and median, and the size bound. `<algorithm>` is needed for `std::sort`.

This is a benchmark, not a test, so nothing automated pins it. When I run it by hand I want to confirm that each list ends with exactly `RUNS` entries and that the output file is gone after every slot. A size of 4096 should fail at once without writing anything, and 4095 should still produce a movie both paths convert. If the helpers ever move somewhere shared, a small check that `Median` of five unsorted values returns the middle one and that empty input gives 0 would be cheap.